When setting the wallpaper fails, the message begins with the backend's internal selector name, such as "kde wallpaper: …" or "command wallpaper: …". Users do not know these names. The message should instead name the desktop or tool they recognise, such as "KDE Plasma" or "Xfce".

Right now TWallpaperSetter::SetWallpaper builds its failure text as backend_->Name() + " wallpaper: " + the reason. Name() is the selector string, like "x11", "kde", "xfce" or "command", so users see a config token and not their desktop. For the GSettings backend the name comes from TGSettingsRecipe.Name. I don't want to change Name(), because it is what selects the backend. So I'll give TWallpaperBackend a second virtual, Title(). By default it returns Name(), so any backend I miss still produces a sensible message. The concrete backends override it: "X11", "KDE Plasma", "Xfce", and "Eigener Befehl" for the command backend. The messages are moving to German, so the title should match.

TGSettingsWallpaperBackend serves several desktops from one class, so a hard-coded override won't work there. Each recipe needs its own user-facing title, next to Name, and Title() returns recipe_.Title. The recipes that build these backends probably need their titles filled in, and that still needs checking. A field left empty would give a message that starts with ": ". The setter then prints Title() + ": " + the failure. The GSettings tests build recipes by designated initializers, so they need .Title too. Their expected text follows the German reason, "ist nicht installiert".